Each test file builds its own workfolders.json by hand, and settings.json too in the terminal tests. Some do it with a fmt format string and some with a json dump. That copy-pasted text drifts between files and breaks easily. The tests should seed a data folder in one shared, consistent way.

In this file, seed creates the work tree with its outside links. It then writes workfolders.json through a fmt::format raw string that escapes braces by doubling them and splices in work.string() as-is. Other test files do the same job with nlohmann json dumps and extra fields like exclude, showHidden or links. The terminal tests also write settings.json. Every file carries its own copy of the version-1 layout. A path containing a quote or backslash would probably break the hand-formatted JSON.

I'm pulling this into a shared support header that offers seed_data_folder and workfolder_record. The record takes an id, a name, a path and optional extra fields. The folder call takes the records and optional settings. Building through json rather than a format string fixes escaping in one place.

In this file the change swaps the write_text call for one seed_data_folder call and adds the seed.hpp include and its two using declarations. The fmt include and the write_text using should stay, because other code still uses write_text. The existing tests should pass unchanged, which confirms the produced file is equivalent.